Our two window classes are each set up by hand: the main window and the hyperlink control. Both repeat the same boilerplate, which is the struct size, the procedure, the module handle, a system cursor and the class name. I want that shared setup written once so the two classes cannot drift apart. Registration and behaviour should stay as they are.

RegisterWindowClass fills a zeroed WNDCLASSEXW field by field. It sets cbSize, lpfnWndProc, the module handle from GetModuleHandleW(nullptr), an IDC_ARROW cursor and kWindowClass as the name. Then it adds the icon, the small icon and the COLOR_BTNFACE brush. RegisterHyperlinkClass repeats the same five common fields with IDC_HAND. The only things that differ are the name, the procedure and the cursor, so I'll have a helper take exactly those three and return the struct by value, ClassOfOurs(name, procedure, cursor).

The main window then adds its icon and background on top of the helper's result. I'm not making the helper take optional icon and brush arguments, because only one caller needs them. The helper lives beside Scaled and is declared in the header, since both call sites use it. The icon is still loaded from windowClass.hInstance, so that field has to be set before LoadIconW runs, and it is, because the helper fills it. A quick check is that both classes still register and show the right cursors.